--help's text is assembled in the administrator command handler from two separate usage pieces. The usage module should own the whole --help text in one place, with identical output. The dispatch in main should become equally compact, with no change in behaviour.

Today, run_admin_command handles --help by calling print_usage(*job) and then print_admin_commands(). So the caller knows how --help's text is composed, even though the usage header describes those texts. I am folding both into one usage function that takes the job by const reference and calls print_usage itself. The handler then has a single branch for --help and one for --version, and the fputs of the version line stays as it is. I also need to update the comments in the usage header and source so they describe --help's text as the usage text plus the administrator commands. Any other callers of print_admin_commands still need a look before I remove it.

In main, status is declared without a value and set to 0 only in the invalid-model branch. I am initialising it to 0 and collapsing the three branches into single lines. An invalid program name still prints "%s is invalid." and yields 0, unless the stdout flush or error check returns -1.

Tests should pin down that --help output is byte-identical, that --version is unchanged, and that the invalid-name exit status is unchanged.